Looking up a key in an open index is far slower than it should be. Every search reads each node from the index file again, even when this program has just read or written the same blocks, and each node is copied more than once on its way down the tree. A Find should cost only a small multiple of a binary search over the same keys held in memory. Blocks this program already knows should not be read again, but changes made by another program must still be seen, and damaged nodes must still be reported as corruption.

Today SeekKey clears the path and walks down from the anchor's root. For each block it calls GetNode, which fills the current node, probably through SeekAndRead. It then calls AddPath, which builds a TPathLevel and copies the whole node onto the path. SeekAndRead looks only at blocks already on the path before it reads from the file. The path is cleared at the start of every search, so each new search reads the root and every inner node from disk again. Each of them is also copied at least twice.

I want each order to keep its own copy of the blocks it has read or written, held in a small store on TIndexControl. SeekAndRead checks the path first, then the store, and only then the file. Whatever it reads from the file goes into the store. SeekAndWrite refreshes the store's copy after a successful write. If a write fails, nobody knows what the file holds, so the whole store is cleared. The other option, writing straight through and dropping only block n, would keep nothing useful for later searches. The store keeps blocks in a deque, so pointers it hands out stay valid as it grows. It is indexed by block number through a slot vector and capped at kMaxBlocks, which is 65536 blocks. Past the cap, Put simply does nothing and those blocks come from the file.

Copies are only correct while no one else changes the file. ReadAnchorNodes runs when another program has moved the index, and there the store must be cleared. Because that code reloads the anchor at this point, it is also the place to check the new anchor with AnchorProblem and to reject a changed key length or key type. That means AnchorProblem has to come out of the anonymous namespace and be declared in the header, with its descriptive comment moved to the header.

A stored block is not trusted blindly. Its key count is read from the first two bytes as a signed 16-bit value. If it is negative or above KeysPerNode, SeekAndRead reports CorruptNode, just as it does for a bad block read from disk. When the bytes come from the store, the area beyond kNdxBlockSize is zeroed and byte 2 is cleared. Before relying on this I still need to check that GetNode clears byte 2 in the same way, so that nodes from the store and from the file look the same.

For the search itself I avoid going through GetNode. A local NodeBytes helper returns a pointer to the block's bytes from one of three places. The first is the area's node cache, used only when it is enabled and this order is the controlling one. The second is the store, but only when the stored count is sane. The last is SeekAndRead into a scratch node, so that a bad stored block reaches SeekAndRead and gets reported there. Block 0 is the header, so NodeBytes passes it to GetNode to report the error. Each node is then copied once, straight into a new path level. The loop stores the adjusted position, with -1 becoming 0 and -2 becoming k, for both inner nodes and leaves, exactly as before. After the loop, the leaf is copied into OwnNode, and CurrentNode, CurrentBlock and Position are set from it, so LeafHasEntry and StepToNextLeaf see the same state as before. AddPath becomes a single emplace_back, which needs TPathLevel to accept those three arguments.

Tests should check that Find gives the same answers, including at the ends of the index and for missing keys. They should check that a change to the index by another program is seen after the semaphore counter moves, and that a failed write drops the stored copies. A stored or read block with an out-of-range count must still be reported as corruption. The benchmark ratio against std::lower_bound should stay within the target of 3 times.